When a repeating series (monthly rent due on the 31st, for example) lands on a day the skip file closes, such as a weekend, the inserted row keeps that closed date. Users want the Repeat sheet to move such dates to a business day, with a note on each moved row saying why. The chosen rule should be saved with the document. It should also be settable from the command line with `set … lmDayRule=N`, and an unknown rule number should be refused.

Today series-insert on the Repeat sheet places each date exactly where the frequency puts it. With a monthly series starting 31 March 2026 and weekends in the skip file, the third row still lands on Sunday 31 May. The skip file holds the closed days, but nothing in the document says what to do when a series date falls on one. I want a document setting for this rule, stored in the header like lmFreq and the others. Its zero value must mean "not moved", so older documents insert the same rows they always did. When the rule moves a date, that row's Memo explains the move. Rows that fall on open days keep a null Memo.

From the command-line side I need to pin down a few things. `set` accepts lmDayRule=1. `show --json` reports it under settings. After series-insert, row three's Date is 2026-06-01 and its Memo reads "Due Sunday 31 May 2026, which is a weekend day; moved to Monday 1 June 2026.", while row two (30 April) has no memo. A value the program does not know, such as 4, should make `set` exit with code 2, not store garbage. The session, GUI and repeat-sheet code also need work. The skip page probably has to stop being passed over for monthly series, since it now holds the rule.